Loading a large report, such as a table of millions of job records, spends much of its time in page faults as millions of small pool objects are first touched. Newly created objects are also cleared by hand, so every page gets written twice. The wanted result is faster big loads and cheaper zeroed allocation. Memory measurements must still count all of the pool's memory.

Today every pool slab is a 64 KiB block from CheckedMalloc, carved by a per-thread bump pointer. ObjNewOfType calls MemAlloc and then memsets the block. For a load that builds millions of objects, that means a page fault for each 4 KiB page, and then a second pass that writes zeros over memory that is probably already zero. I want a thread that has already taken 16 MiB of slab to switch to 2 MiB slabs, aligned to their size and advised with MADV_HUGEPAGE. Small workloads keep the cheap 64 KiB path. I map these slabs myself instead of using an aligned malloc, because an aligned block from malloc would keep twice its size mapped. A fresh mapping reads as zeros, so I add a zeroed allocation that skips the memset when the bump slab came from mmap. Recycled free-list blocks and malloc'd slabs still need clearing.

The madvise call has to stay optional. Memory mapped outside malloc is invisible to bench::HeapInUse, so I track its bytes separately and the benchmark adds them in. The test should run in its own thread and allocate past the threshold across all size classes. It should check that every block still holds its own bytes, that the mapped byte count grows, that a freed block is handed out again, and that zeroed blocks read as zeros both fresh and after reuse.